The check-history window always opens at a fixed 900 × 680 and insists on a tall chart area. It takes no account of the screen it appears on. On a small laptop screen such as 1024 × 600, where the taskbar or top bar leaves even less room, the window comes out taller than the usable area. Its bottom, with the check list and the export button, or its title bar ends up off screen. The window should open centred, keep its usual size where there is room, and otherwise fit wholly within the available area, frame included, with the chart and list sharing whatever height there is.

Right now the constructor calls resize(900, 680) before building the layout. It also gives both the notice label and the chart view a minimum height of 360. The window manager then places the window wherever it likes and never checks the screen's available area. The 360 minimums, plus the heading, the list and the bottom row, also push the window's minimum size hint up. Even a well-meant fit would then be held taller than a 600-pixel screen. So I need to lower the chart's minimum and place the window against the screen.

The main window's view-settings keeper already has to_rect, to_qrect and a frame-margins helper, but only in an anonymous namespace in its own source. I'll move those into the Qt window-placement helpers so the keeper and this window share them. Then I'll add open_centred, which takes the screen's availableGeometry, centres the wanted size with centred_position, and runs fit_window with the frame margins. It never goes below the larger of minimumSizeHint and minimumSize. When the widget has no screen it just resizes. The call has to come after the layout is fully built, otherwise minimumSizeHint is meaningless. Before the first show the frame margins are probably still zero, so the frame can't be fully allowed for at this point. The keeper copes with late frame reports by rechecking on a timer; I may want similar handling here and should take a look.

I'll set the shared chart minimum to 240, which is enough for axes, legend and lines, and let the list take the rest. A test should place the history window on a 1024 × 600-style area and check that the frame lies inside it. It should also check that on a large area the size stays 900 × 680 and the window is centred.